When a platform control's event handler throws, the error box can only be produced from inside the application's constructor, so a test or other code cannot install the same French error display without building a whole application. Separately, Qt's own widgets still format dates, month names and decimal marks in the default locale instead of French. Both should behave consistently with the rest of the French program.

Right now the TApplication constructor hands SetControlExceptionHandler a lambda that rethrows the exception_ptr. It passes a std::exception to ShowException, and for anything else it shows the generic "Une erreur inattendue s'est produite." box on activeWindow(). Because that lambda has no name, a test that creates a TCustomControl, wires a throwing OnKeyUp and checks the box has no way to install the same handler. I'll move the body into a free function declared in the header, next to InstallFrenchTranslations. That way the constructor and tests install the very same thing, not a copy. Outside the class, activeWindow and ShowException have to be qualified through QApplication and TApplication.

The test should pin down that the box takes the program's display name as its title, shows the exception's message text and uses the Critical icon. A second key press must still reach the handler, which shows the event loop carries on. The test should also reset the handler to nullptr afterwards. While I'm in the constructor I'll also set QLocale's default to French/France before installing the translations, so Qt's own widgets read as French too.